The mesh viewer still reaches the main window and its bottom bar through small abstract interfaces (a host and a bottom-bar class) that the main-window layer has to implement. Every typed pick, resize, context menu, warp request and panel refresh therefore goes through a chain of pointers. Each consumer, tests included, must hand-write stub classes that override every method just to observe one call. We want the viewer to announce its changes and requests as ordinary Qt signals, so that any listener connects only to what it cares about. The picking tests should then observe typed picks by listening rather than through stub hosts.

Right now the viewer holds a `LumViewerBottom` pointer set by `setWidget`. Every request to the main window goes through `mainWindow()`, which returns the bar's `mainWindow()` or null. The element-pick path ends in `findElemFromNum(pickType, number)` on that host. So the picking tests build a `RecordingHost` that stubs six unrelated pure virtuals plus the pick hook, and a `RecordingBottom` that stubs four more just to return that host. Then they call `setWidget(&bar)` and, to check the "nothing handed on" case, `setWidget(nullptr)`. That is a lot of scaffolding to observe one pair of integers.

The cause is the design of the viewer's header. The viewer is kept ignorant of the main-window layer by interfaces it calls down into, when it could emit signals the main window connects to. The header comment should change to match: the viewer knows neither the bar nor the window. It keeps only the terminal interface, because `appendText` is a plain write that needs no listener semantics.

I'll replace the host and bottom interfaces with signals on `LumMeshViewer`: `stateChanged`, `clipChanged`, `solutionChanged`, `fieldBoxesChanged`, `meshObjectChanged`, a current-file signal, `resizeRequested`, the context-menu open and close requests, the warp ones, and `entityPickRequested(int, int)`. The widget then wires these in a `connectViewer()`. Panel refreshes coalesce through a queued `refreshPanelsLater`, so many changes in one loop turn give one refresh, run outside any frame. The constructor also runs one refresh straight away, so the panels are right from the start.

One edge case needs care. `resizeWindow` used to fall back to resizing its own container when there was no host. A bare emit would lose that fallback, so I check `isSignalConnected` on `resizeRequested` first. The context-menu calls can simply emit, since having no listener means nothing happens, as before.

For the tests, a small `PickRecorder` connects a lambda to `entityPickRequested` and disconnects in its destructor. That way a viewer owned by the fixture, which outlives a recorder on the stack, never calls into that recorder once it is gone. The old "without a bottom bar" check becomes "without a listener": disconnect the stored connection, re-run `setEltPicking`, and expect no new picks. The trailing `setWidget(nullptr)` in the cut-face test goes away because the destructor handles cleanup. The tests should still pin down exact pick pairs: `{0, 3}` for the cut face, plus `pickedEntity` 2 and `pickedEntityType` 14. Stale picks must still go unreported.